The order-screen test bench holds dish quantities, and menu prices, in plain int. Large values read from cell text, such as a quantity in the "超级列表框_点菜" list, can overflow. These values need to be held at 64-bit width so the raise and lower quantity checks stay correct for big numbers.

Right now raiseQuantity and lowerQuantity each keep the quantity they remember in a std::make_shared<int>. firstLineQuantity returns int from support::textToInt on cell (0, 4) of the order lines. MenuDish::price is also an int. If a row shows a value past int's range, the stored number is cut short, and comparing before and after values gives the wrong answer. I'm widening the remembered quantity, the helper's return type and MenuDish::price to std::int64_t, and including <cstdint> in both files. Narrowing the bench's range of values is the wrong fix, because the screen can show whatever the app stores.

This only helps if textToInt itself produces a 64-bit result. I still need to check its return type and widen it if it returns int, or the truncation just moves into it. Anything else that holds price or quantity in int probably needs the same widening. A test should feed a cell text above the 32-bit maximum and check that firstLineQuantity returns it exactly. It should also check that raising and lowering near that value compares correctly.